We need a way to wrap a byte-source reader so that it ends after a fixed number of bytes and does not consume anything past that point from the underlying stream. This lets a consumer that reads "to the end" handle one bounded section of a shared stream, with the rest left for whoever reads next. If the underlying source fails before the bound, that error must still come through.

In this file I already test ReadUpTo, which gathers up to a bound from a ReadFunc and keeps what came before a failure. That helps when I collect bytes into a string myself. It does not help when I hand a ReadFunc to code that reads until it sees end of stream. That code would run on past the section I mean, into bytes that belong to the next reader. Bounded sections inside a larger stream, such as archive member contents, probably need exactly this. So the wrapper has to be a ReadFunc itself, not another collecting helper.

The important detail is that each request to the inner reader is clamped to the bytes still remaining. Without that, a read straddling the bound would pull extra bytes out of the stream and lose them. The test uses a stream that returns 3 bytes per read with a bound of 5. It checks that the output is "abcde" and that the stream position stops at exactly 5. It also pins failure: a source that errors after "ab" must make ReadUpTo fail with "ab" kept, not turn the error into a clean end.